Every frame, clearing the screen also clears depth and stencil right away, even in a 2D game that never draws with either. Each of those clears costs the rasteriser an extra pass over the frame buffer, which is wasted work when nothing reads the result. Depth and stencil clears should wait until something can actually see them: depth testing or writing being turned on, another frame buffer being bound, or an explicit request. Drawing must look exactly as it does now, including for 3D scenes and render targets that do rely on a cleared depth buffer.

Today GL_Device::clear turns the depth mask on through the state cache, ORs GL_DEPTH_BUFFER_BIT and GL_STENCIL_BUFFER_BIT into the colour mask, and issues a single glClear. Then it turns depth writing off again. For a 2D frame, the depth and stencil parts of that clear are pure cost. The fix is for the state cache to accept the depth and stencil bits separately and hold them. The colour clear stays immediate.

A held clear has to be replayed exactly as it would have happened, so I store the scissor rectangle of the moment with it. I only defer when the scissor is enabled and known. If it is off or unknown, I clear immediately, as before. If a clear is already waiting and the scissor now differs, or is no longer usable, I finish the old clear first instead of merging two regions. Finishing the clear saves the depth mask and the scissor state, applies the stored rectangle, forces the depth mask on when depth is among the bits, clears, and then puts the saved state back. It also disables the scissor again if it was known to be off. The pending bits are zeroed before any of that happens, so the setDepthMask(true) call inside the finish cannot re-enter it.

The triggers are setDepthTest(true), setDepthMask(true), GL_Context::bindRenderTarget, and render-target creation in GL_Texture, which binds its own frame buffer. Stencil gets no trigger of its own, since nothing the renderers draw uses it. invalidate() drops any pending clear, because a new context has nothing to finish. Readbacks of depth, if any exist, still need a look. A test should pin down three things. After a scissored clear and only 2D draws, pendingClear() is non-zero. Turning on depth testing or binding a target clears it and gives correct depth results. Unscissored clears still happen at once.